Each warp family (affine, bilinear and probably perspective) repeats the same code: the source and destination argument lists, the setup of packed and planar operands, the list of six layouts per pixel type, and, for the quadrangle-fitting maps, the same checks before and after fitting coefficients. The copies can drift apart, so a fix or a new layout has to be made in several places. I want one shared definition used by every family. The exported functions, their names and their return codes must stay the same.

Today `ruxiGetBilinearTransform` runs its checks in a fixed order. A null `quad` or `coeffs` gives the null-pointer status, `badRect` gives BadSize, an unacceptable quadrangle gives BadQuad, and a width or height below 2 gives BadRect. Then `bilinearFit` runs, and a failure there also gives BadQuad. After that the result is copied into a 2×4 array. The perspective Get…Transform probably repeats this with a different map type and coefficient shape. I plan a template in the shared `rux::warp` header, parameterised on the map type, the row and column counts and the fit callable, with the checks kept in exactly this order. I prefer a template to a function-like macro because the fit can be passed as a plain function like `bilinearFit`.

The affine and bilinear export files each define `RUX_WARP_SRC`, `RUX_WARP_DST` and the two operand macros. Each also has its own TYPE macros listing C1R, C3R, C4R, AC4R (four channels, three processed) and planar 3 and 4. I will move these into the header. One macro takes the per-family packed and planar generators as arguments, so affine, affine back-quad and bilinear all expand through it. In the header, `Operands` must be written fully qualified as `::rux::warp::Operands`, so the expansion does not depend on what the including file brings into scope. Every local copy has to be deleted, perspective's probably included, or the macros get redefined.

For the Bound functions, a shared helper writes the box only on Ok or BadCoeffs. Bilinear already does this, but `affineBound` currently writes it unconditionally. I still need to check which statuses `affineQuad` can return, to judge whether that difference matters. Tests should pin down each Get…Transform return code in check order, coefficients identical to the current ones, and the full set of exported symbols per type: 64f only for affine, and back-quad for 8u, 16u and 32f.